The WAV-to-MLD tests say little with many words. The helper that builds a WAVE_FORMAT_EXTENSIBLE "fmt " body writes each field with its own call. The test that checks which recordings get written keeps an extra directory variable, a case struct, a separate existence check and a cleanup step, a hand-built truncated header, and a message string repeated twice. Elsewhere one source line is too long and one sink reset looks redundant. I want these tests shorter and easier to read. They must check exactly the same outcomes: which inputs produce a voice file, which message is reported, and that Extensible PCM converts the same as plain PCM.

Today `Extensible` starts from `FormatBody(0xFFFE, 1, 8000, 16)`. It appends the extra size (22), valid bits (16), channel mask (4) and the sub-format tag with `PutLe` calls of matching widths, then adds 14 GUID bytes in a loop and resizes to `size`, which defaults to 40. The tags passed are only 1 and 3, so the tag's high byte is always zero. I can write the whole extension as one brace list appended with `insert`: 22,0, 16,0, 4,0,0,0, then the tag and a zero, then the same 14 bytes. If the tag parameter becomes `std::uint8_t`, it fits in that list without narrowing casts. The layout stays byte-for-byte what the `PutLe` calls produce, 24 bytes after the body. So the default 40 and the cut to 30 keep their meaning: 30 still ends inside the GUID.

In `OnlyRecordingsWithSamplesAtARealRateAreWritten`, `dir` is used only to build `target` and the source path. `WavToMldConverter` takes the path as a name alongside the bytes, so a plain "v.wav" should be enough. I should check that the constructor never opens or writes that path before I drop the directory from it. The `Case` struct can become `std::pair<Bytes, std::string>` read through structured bindings. The "This is not pcm data." text appears twice, so I give it a name next to `none` and `rates`.

The truncated-header case is currently a RIFF holding only the fmt chunk, followed by "data" and two raw size bytes. I would rather derive it from `rate(8000)` and trim the sample bytes plus two bytes of the size field. That leaves "data" and half its size, which is still the cut the converter has to reject. One detail differs: the outer RIFF size now claims the full original length instead of covering only the fmt chunk. That is arguably a harder input, and the expected text stays "This file has no sound data." I will confirm that the converter reports that message and not a different one when the RIFF size overstates the content.

The separate `exists` check followed by `remove` can collapse into one assertion. `std::filesystem::remove` returns whether it removed something, so comparing that to `text.empty()` checks both that a file was written exactly when expected and that it is cleaned up for the next case. For the expected texts, `std::vector{text}` deduces the element type, which shortens the ternary.

In `WordsTheFileGetsWrongDoNotMatter`, the `Sink().Clear()` before the one-sample conversion only matters if an earlier call there left texts behind. The calls before it are comparisons against `good` that should succeed quietly. I still need to confirm that they emit nothing, or that the `Convert` helper resets the sink itself, before removing the reset. Otherwise the equality check on "This file has no sound data." would pick up stale messages. The overlong `big` line only needs wrapping.

Nothing outside the tests should need to change. Afterwards the written-recordings test should still pin down these outcomes. An empty data chunk and a cut header give "no sound data". Rates of 0xFFFFFFFF, 1, 7, 3999 and 192001 give the samplerate message. 4000 and 192000 are written. Extensible PCM is written and produces the same output as plain 8000 Hz PCM. Extensible float and a GUID cut to 30 bytes give the not-pcm message. Each case also checks that the output file exists only when a voice is written.